Lines that hold "~" or "#" substitutions take the slow path in read_code on every pass: they are rebuilt into a full text line and then prepared again before dispatch. Lines that substitute but cannot be header lines should reach the dispatcher more directly, with the same results and the same failure text.

Today read_code has two routes. A kept line that is already prepared goes straight to do_action with its patterns. Every other line is copied into `line` and goes through finish_line, or through prepare_line when nothing was kept. For a substituting line, finish_line probably joins the words into a text line and then prepares it again, even though the dispatcher only needs the trimmed, lower-cased text and the word table. A header line ("name", "author", "queen") needs the ordinary handling, so any fast route has to leave those alone.

I am adding a branch that applies when kept->words is known, substitutes, and rules out a header. The header check in split_for_substitution is deliberately conservative: a line counts as a possible header whenever its first non-empty word is a variable. The new branch calls finish_substituted_line, which fills ctx.state.words and writes the dispatcher-ready text straight into st.currentLine. If that fails because the joined line exceeds kMaxLineText, I set `line` to kept->text plus a blank and call abandon_line before breaking, so the failure text matches what finish_line would produce. On success it increments linesDispatched and calls do_action(ctx) without patterns.

Tests should check three things. First, substituted lines dispatch the same words and text as before. Second, a line whose first word is a variable, or that starts with a header keyword, still goes down the old route. Third, an overlong substitution fails with the original text plus a blank.